A view or button that loads a thumbnail and, from that load's completion, asks for the full picture on the same slot sometimes never shows the full picture. It fails when the thumbnail is already in memory, as happens when a list cell scrolls away and back. The completion then runs before the first load call returns, and the full picture's load gets lost. The follow-up load should always run and land, for images, highlighted images and button images alike.

Right now wi_setHighlightedImageWithURL calls downloadImageWithURL first and only then hands the returned operation to wi_setImageLoadOperation under kWIImageViewHighlightedImageKey. On a memory hit the manager probably answers inside that call. If the caller's completion starts a second load on the same key, that second operation is recorded in the slot first. When the outer call returns, its finished operation is stored over it, which probably cancels or drops the newer load. So the slot ends up owned by the stale thumbnail load, and the full picture never arrives. Reordering the lines in this one function would not fix it, because the same pattern probably exists in the image and button setters too.

I want one shared helper, wi_startImageLoad, that takes the view, the key and a closure that starts the download. The helper can then settle the slot around the start itself, so a load begun during a synchronous completion keeps its place, and the plain image and button setters can use the same path. The completion lambda is built first, and the closure moves it, together with progress, into the download call. It still holds the view weakly, and it keeps the AvoidAutoSetImage branch and the rule that, outside that branch, the caller's completion fires only when finished. The closure captures by reference, so the helper must call it before returning. The test should repeat the thumbnail-then-full pattern for an image, a highlighted image and a button after the full images are evicted. It should check that all three follow-up loads complete and that each slot shows the full-size picture.